The race chooser (chdate) works on the open season's calendars, but a year change does not close it. Today the season-window marking and the status-label writer can only be reached through the main window. Any window should be able to tie itself to the season, and to write progress into the main status label, without depending on the main window.

Right now markSeasonWindow, seasonChanging, closeSeasonWindows and setMainStatus all live in the main window's source. setMainStatus reaches into windows().window<depart>() directly. So a window like chdate that wants to mark itself has to include the main window header, which pulls in the whole depart class. I want these functions in the window registry header. The registry is already the shared place every window uses. I'll move the season property, the g_seasonChanging flag and the closing loop there as they are.

For the status text, the registry can't know depart, so the main window hands over a writer when it loads. That writer holds a QPointer so it does nothing after depart is gone, and setMainStatus does nothing before a writer is set. The main header can include the registry so that existing callers keep compiling. A test should pin down a few things. A marked window that refuses to close stops the year change, and the windows after it stay open. seasonChanging is true only while closeSeasonWindows runs. setMainStatus before any writer is set is harmless.